The main window looks up every caption by a bare number: the title is string 1, the File menu 2, its items 3 through 7, and the two buttons 8 and 9. Nobody can tell from the call which text appears, and a wrong number would go unnoticed. The constructor is also indented one level too deep, because the formatter's guard comment around the event table leaks into the code after it. The strings should be named in the code, with no change to what users see. The file should format cleanly without suppression comments.

Every user-visible string in the frame comes from LoadResString with an integer literal. SetTitle takes string 1. CreateMenuBar uses 2 for the File menu and 3 to 7 for New, Open, Save, Save As and Exit. The two button-row buttons use 8 for Reset to Defaults and 9 for Launch. Reading the code, I have to cross-check a string table to know what any of these show. The same numbers recur elsewhere: the document code calls LoadResString(1) for every message box caption, and the settings pages use numbers as well. So this is not a problem of one file.

I am replacing the literals with named string identifiers from the shared string table, for example StringId::LauncherTitle, StringId::FileMenu, StringId::Open and StringId::Launch. I prefer one project-wide set of names to local constants in this file. The document code and the pages already need the same ids, and a single enumeration keeps the names and the resource table in step. Each name must resolve to exactly the number it replaces: LauncherTitle is 1, FileMenu 2, New 3, Open 4, Save 5, SaveAs 6, Exit 7, ResetToDefaults 8 and Launch 9. Otherwise a menu item silently gets the wrong caption. The "..." suffixes, the "!" on Launch and the accelerator strings such as "\tCtrl+Shift+S" stay as they are. Only the lookup changes.

The longer names push several calls past the line limit. The two buttonSizer->Add calls and the SaveAs append get rewrapped. That is purely layout, and the arguments and sizer flags do not change.

Next is the formatting glitch. The event table sits between "clang-format off" and "clang-format on" comments. Because the "on" comment is inside the macro's statement context, the formatter treats what follows as a continuation. It indents both that comment and the HangarFrame::HangarFrame() constructor by four spaces. Moving the comments around would not fix it: as long as the formatter does not understand wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE, the end macro breaks its view of the code. The cleaner fix is to let the formatter treat those macros as a block begin and end. Then the table keeps its indented entries without suppression, and the constructor returns to column zero. The formatter configuration probably needs that setting added or checked. I will confirm that a format run leaves the event table as written before I drop the comments.

Other files have to follow the same pattern. The document code's OfferToSaveChanges, MayReplaceFile and ShowError should switch to StringId::LauncherTitle. That file is also losing ValidateSettings, so any remaining caller of that validation needs a look. The pages move to the named ids too, via declarative settings tables. The header that defines the ids has to be reachable from here, probably through res_string.h or the string table header. LoadResString's parameter type should accept the named ids without a cast.

A test should pin down that each named id equals its old number. It should also check that the loaded texts for the title, the File menu, its five items and the two buttons match the resource table. Building the frame and reading back the title, the menu labels with their accelerators, and the two button labels would catch any id that was mapped to the wrong string.